Choosing a hybrid functional such as B3LYP, or HF, in the $dft group is accepted today. No SCF procedure builds an exact-exchange matrix, so the run silently drops the exact-exchange share and still reports an energy, which is wrong. Such input should stop with a clear fatal error instead.

Today scf_read_options copies the name and functional returned by dft_read_options into the options and moves on to pick a procedure. A functional with a nonzero a_hf is treated like any pure functional. None of the procedures assemble an exchange matrix, so the exact-exchange fraction quietly disappears and a plausible but wrong energy comes out. I will reject it where the functional is resolved: if o.functional.a_hf is not zero, raise fatal_error naming d.name and saying exact exchange is not available in this build. Checking a_hf instead of a list of names catches every hybrid and HF itself. Failing beats a warning because the energy would simply be wrong.

The ErrorPaths table in the read-options test gains B3LYP and HF cases, and each must match the message text. The MPI options test currently reads functional=b3lyp, which would now be fatal, so it switches to blyp and expects "BLYP". Other tests or inputs that use hybrids probably need a look too.